Publishing each device's picture does redundant work on every pass. Checking whether a picture is empty builds a full list of members just to test it. When the state and a whole-changes message are both due, the whole picture is serialised twice. An unused per-device picture-request topic helper also lingers. The gateway's publish loop should do only the work it needs, with unchanged output.

Right now `Picture::empty()` calls `values_.members().empty()`. That builds a `std::vector<SignalId>` for every device on every pass of `publish_pictures`, only to ask whether anything is published. I'll give `PublishedValues` its own `empty()` that scans `kinds_` for any entry not `Kind::None`. It has to agree with `members()`, which I still need to confirm lists exactly the ids whose kind is not None. Separately, `MqttTopics::picture_request(data_id)` looks unused now that requests arrive through the wildcard `picture_requests()`. I'll drop its declaration and definition, after checking for callers.

In `publish_pictures`, `whole(time)` runs once for the state and again when `changes_whole_due`. I'll build it once, up front, only when either is due. One subtlety: the old changes path calls `whole` after `start_over()`. I need to confirm `start_over` doesn't alter what `whole` returns. Tests should pin that `empty()` matches `members().empty()`, and that state and whole-changes payloads are identical when both fire.